A counter shift's takings can't currently be worked out from the sales themselves. The closing relies on figures the terminal sends, so different terminals, restarts or re-syncs can disagree. Each counter sale should record its counter and the shift open there when it is posted. The server can then total a shift's cash, card and credit sales from its own vouchers. Existing databases must upgrade in place.

Today the vouchers table has no place to say which counter a sale was rung up at, or which shift was open then. Other parts of the work tag a counter sale with its open shift and add up the shift's figures from those vouchers. Both need two new columns on vouchers. I am bumping kSchemaVersion from 8 to 9 and adding a `version < 9` step to migrate(). That step adds counter_name as TEXT and shift_id as INTEGER, both nullable. Sales stored before the upgrade keep NULL and count in no shift; I won't try to attribute them after the fact. The step also creates a partial index on shift_id, limited to rows where it is not null, so per-shift totals stay cheap without indexing every untagged voucher.

SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS. So I first check pragma_table_info for shift_id and skip both ALTERs if it is already there, in case a database carries the columns while user_version is stale. I scope that statement in its own block so it is finalised before the ALTERs run. The index uses IF NOT EXISTS. The insert into vouchers also has to write the new columns. A test should open a database of the previous schema and check it upgrades in place, with old sales counted in no shift.